In the photo report, a long course can leave the turnpoint header stranded alone at the foot of a page while the first pilot line starts the next one. The header should always appear together with the first pilot beneath it, and the empty spacer line before it should never force a page break.

Today Run prints an "Empty" line with PrintOnce. If that line doesn't fit, PrintOnce starts a new page and drops the line. PrintTurnpointHeader then prints the "Header" line with PrintChecked, which does not look at the page at all. So after a long turnpoint list the header can land on the last line of a page, separated from its first pilot. The other report forms have the same pattern, and they are moving to shared helpers in CReportForm. I use them here too. PrintGap replaces PrintOnce for the spacer: it just prints and does no paging, so a spacer that doesn't fit does not by itself force a page break. PrintHeading measures "Header" plus one "Pilot" line against the remaining height and breaks first if both won't fit.

I give PrintTurnpointHeader a keepWithNext flag rather than always calling PrintHeading. That way a call at the top of a fresh page can still use PrintChecked. The declaration in the class header has to take the flag, and I need to check what the call in Run passes so that the case after the course asks for keep-with-next. PrintHeading leaves "Header" as the current kind, which is the same state PrintChecked leaves. A test should fill a page until only the header's height remains and check that the header moves to the next page with the first pilot.